The window tests read badly. Every step in InflationWindowTest, and in the sibling daily-balance, loan-buster and loan-comparison tests, goes through a `ui()` accessor: `ui().type(...)`, `ui().click(...)`, `ui().shown(...)`. Each fixture also has to build, own and reset a separate driver object. The driver carries a finance-specific name even though nothing it does is about finance. I want the tests to read as plain steps such as type, click and shown, with less fixture plumbing. The assertions and the behaviour they check must stay exactly as they are.

Today each test class derives only from QObject and keeps a `std::unique_ptr<FinanceWindowDriver> driver_`. `init()` creates it around the freshly built window, `cleanup()` resets it before the window, and a private `ui()` hands back `*driver_`. Most interactions go through `ui()`: typing into fields, clicking commands, reading the text shown, checking focus, spinning buttons and reaching `printFrame()`. The driver holds no test logic of its own. It is a thin wrapper around one window, and each fixture repeats the same three pieces of boilerplate to carry it.

I'll rename the helper to `WindowDriver`, since none of its behaviour is finance-specific. I'll also make each test class inherit from it alongside QObject, so `type`, `click`, `shown`, `hasFocus`, `spin` and the print panel are called directly as members. Binding then becomes a `drive(*window_)` call in `init()` after the window is constructed. QObject stays the first base so moc is content, which means `WindowDriver` must not itself be a QObject. I'm also renaming `printFrame()` to `printPanel()`.

I could keep the owned member and only shorten the accessor, but that keeps the ownership and reset ceremony, and the prefix is the noise I want gone. A free-function approach would need global state. Inheritance gives the short call sites and drops the member entirely. The driver still has to work standalone, though: `activationShowsTheKeptFiguresAndProjects` drives a second window reopened in a QMdiArea through its own local `WindowDriver again(*reopened)`. So it keeps a constructor taking a window as well as the rebinding `drive()`.

The lifetime changes. `cleanup()` will no longer reset a driver before the window. The base object outlives `window_.reset()` and keeps pointing at a destroyed window until the next `init()` rebinds it. That is harmless as long as nothing calls the driver between `cleanup()` and the next `init()`. It does mean `drive()` must simply replace whatever window it held, with no assumption that it is bound only once.

Name collisions need a look now that the helpers are unqualified members. In LoanBusterWindowTest a `QFETCH(QStringList, shown)` local hides the member `shown`, so those calls must be written as `WindowDriver::shown(...)`. In the inflation test the fetched locals are `cost`, `period`, `rate`, `field`, `from`, `buttons`, `direction`, `to` and `entry`. `"shown"` appears only as a data-column string inside `QTEST`, so nothing is hidden there. I'll check every other test that moves over for the same problem. The daily-balance and loan-buster fixtures have `enter(...)` helpers that switch to calling `type` directly.

No expected value changes. The compared strings, the focus checks, the record fields and the message checks all stay identical, so the tests themselves are the proof. They should still project on Calculate and not on typing alone, refuse out-of-range entries with focus kept on the field, hide a too-large future value and skip printing it, and write the report record with the title set on print. If everything passes unchanged across the migrated fixtures, along with the reactivation test that uses a standalone driver, the rename and the inheritance are behaviour-neutral.